The lock checker runs on every spin lock taken by the simulated machine, and on busy machines it costs too much. Even when a context takes its first lock in a way already seen, the fast path still runs a separate irq-usage test. The record of held locks also grows on the heap. Who holds a lock, meaning processor and context, is compared field by field in many places. I want the common acquire to be as cheap as possible while every ordering, recursion, deadlock and irq-safety stop still fires exactly as it does now, with the same messages.

Today `acquire` asks `cpu()` itself and takes the fast path only for a free, initialised lock. When locks are already held, it requires the newest one to belong to the same processor and context, to be a spin lock and to have a class. It folds that lock's `chain` with the new class and looks the result up in `verified_chains_`, but only when `before != 0`. After that it always tests `usage_of(here)` against the class's recorded usage. `acquire_the_long_way` repeats the same split: order checks are cached per chain, but the irq-usage test is not. `HeldLock` keeps `cpu` and `context` as two loose fields in a `std::vector`, so each check compares both, and the vector can allocate on the hot path.

The gap is that the chain says which classes are held but not how the new one is being taken. I plan to fold the way of use into the chain as well, through `chain_with(before, lock_class, way_of(here))`. A verified chain then means both that this order was checked and that this class was already seen used this way. Class usage only grows, so a cached hit cannot hide a new irq-safety fault. In the long way, `check_against_held` runs only when `before != 0`. `check_irq_safety` runs when the usage is new. Only after both is `verified` set to the chain. The first lock of a context now gets a cache entry too, so the fast path needs a single table lookup and no separate usage test.

I will pair processor and context into one `Holder`, obtained from `here.holder()`, and compare it as a unit. `check_against_held`, `release_the_long_way` and the fast path then read more clearly, and every other reader moves to `h.holder.cpu` and `h.holder.context`. `HeldLock` moves into its own header and gets designated initialisers, so a mutex entry keeps `lock_class` at -1 and `chain` at 0 by default. The fast path can then send any newest lock with `chain == 0` the long way, which covers mutexes and classless locks in one test. I still need to confirm that `chain_with` never returns 0 for a real chain. Otherwise a classed spin lock would always drop to the long way, which is slower but not wrong.

The held list becomes a fixed-capacity store with `push`, `push_place`, `pop`, `erase`, `back`, `full` and a span view, so `held()` returns a `std::span<const HeldLock>`. `stop_taken` and the run-loop check in the machine read through that span. The fast path bails out when `held_.full()`. The long way then calls `push_place()` on a full list, so I need to check that the new container stops the machine with a clear message there instead of writing past its end. Release keeps popping the newest entry and erasing anything out of order.

`acquire` now takes the running `Cpu` from its caller, so every call site has to pass it. All the fault messages keep their wording; only the field paths change.

Tests should cover several cases. A class taken first with interrupts enabled and then from an interrupt must still stop on irq safety, even when the order chain was verified earlier. The same must hold for a single lock with nothing held before it. Repeated identical acquires should reach the fast path. A mutex or classless lock on top of the stack must still have order checked by the long way. Out-of-order release, wrong-processor and wrong-context unlocks must keep their messages. Filling the held list to capacity must behave sanely.